When the web build plays a replay, the page hands the game the file as text and the game reads it its own way. It should take the file's bytes exactly as stored, read them the way the native game does, and name the file in any error. It should also play at the speed the page chose, not an on/off "fast" option. Then a replay plays the same in the browser as on the desktop.

Today the header declares sv_replay_text, which returns the page's replayText as a NUL-terminated UTF-8 string. main wraps it in an istringstream and calls replay::read itself, labels every error "the replay", and reads pace from sv_option("fast"). Passing the file through a C string drops anything past an embedded zero byte. The UTF-8 conversion can also change bytes the native reader would keep, so the browser may not reject or accept the same files as the desktop. I replace it with sv_replay_bytes(size_t*), which returns a malloc'd buffer and writes its length. The page gives the bytes up through takeReplayBytes, so it keeps no copy. That needs <cstddef> for size_t.

Errors should name the file, so I add sv_replay_name_js. It falls back to "the replay". A C++ wrapper, sv_replay_name, frees the buffer and returns a std::string. Because that wrapper is C++, it is declared after the extern block, with <string>. sv_speed takes the place of the "fast" option. An empty replay file still yields a non-null pointer, since the page allocates at least one byte, so it still gets read instead of being taken as no replay. A test should feed the same files to both players and compare the traces and the end line.